The fuzz helper header that turns fuzz inputs into anonymous in-memory files has two ways to get an in-memory file: one empty and one filled with data. It also carries includes and comments it no longer needs. I want a single entry point for both cases, so that a harness needing a blank output file and one loading input bytes call the same thing. The header should stay short and its behaviour should not change.

Right now `empty_file` calls `memfd_create`, aborts on a negative descriptor, and wraps the result in `io::File`. `file_with` calls it, then writes the bytes and seeks back to 0. `content_of` reads the size into an optional, aborts when it is missing, and then `pread_exact`s the contents. `path_of` builds the `/proc/self/fd/` path. The empty case is really just `file_with` with no data, so I'll give `file_with` a null pointer and zero size as defaults and drop `empty_file`. I'll construct the `io::File` straight from `memfd_create` and check `is_open()`, assuming a failed descriptor gives a closed File. I still need to confirm that `is_open` means this for `io::File`. Writing zero bytes from a null pointer needs care too. `write_all(nullptr, 0)` must not reach `memcpy` or `write` with a bad pointer. The io tests I'm trimming used to check that empty-span reads and writes never touch memcpy, so this probably holds, but it's worth another look.

In `content_of` I'll use `size().value()`. A missing size then throws where it used to call abort. That still crashes the fuzzer, which is enough for a harness. The harnesses that call `fuzz::empty_file()` (the PLY copy check and the model round trip) switch to `fuzz::file_with()`. The unistd include and the cstddef/cstdint includes go, so the uint8_t name must come in through the io header, while size_t still comes from cstdlib. A fuzz build exercising both harnesses is the check I need.